The shell test fixture sets up its hooks in SetUp: key update, release counting, no database opening, a title screen that closes at once, and a queued new-game launcher choice. Two table-driven tests, the unrecoverable message box one and the disk warning one, reset the headless platform and shell between cases and then repeat that whole hook setup by hand. If the fixture's setup changes, those copies silently drift. I want each case in those tests to start from the same fresh-process state the fixture gives, defined in one place, so the tests stay in step.

Today the fixture's SetUp clears some globals, wires gShellHooks (keyUpdate to RecordFrame, releaseGame to CountRelease, openDataBases to nullptr, menuFrame to CloseTitle), queues kZoneNewGame as the launcher choice, and writes the role database. WinMainTest's exit-code test and DiskWarningTest's cache-budget test loop over cases. Before each case they call HeadlessReset and ResetShell, then repeat those same five hook lines. The copies match SetUp now, but nothing keeps them that way. The explanatory comment about the title closing at once lives in only one of the three places.

I'll pull the hook wiring and launcher choice into a static helper that SetUp calls. A second static helper will do HeadlessReset, ResetShell and then the hook wiring, which is what "a fresh process" means for one more run. Both loops then call that second helper. I keep WriteRoleDataBase out of it. The loops never rewrote maps.dat, and HeadlessReset may or may not clear the install files, which I still need to check. Putting the write into the reset helper would change what those cases see. Both helpers are static because they touch only globals. I move the comment up to the helper, since that is where the hooks are now bound.

Per-case settings stay in each loop after the reset: gFrameTicks.clear, gOnThirdFrame, the queued message box answer, gQuitAfter, and the free disk space. One thing to watch is order. The reset has to run before those per-case assignments, as it does now, or it would wipe them. Behaviour should not change, so the existing cases are the check. Each case in both tables should still give the same exit code and warning result as before.